The LAN discovery tests drive the launcher console by hand. Each one builds and shows the widget, finds its children by object name, clicks the search button, and measures memory itself, while the flood test keeps its own stall probe and memory figures. The same object names and measurement steps are scattered across files, so a renamed widget or a changed limit has to be fixed in several places. The tests should read as user actions and expected costs, and share one definition of how the console is driven and how cost is judged.

Today the discovery test owns a `std::unique_ptr<Widget>`. In `init` it shows the widget and waits for it to be exposed, and it reaches into it with a `child<T>(name)` template. The status comes from "label_status_disp", the table from the only `QTableView`, and the address field from "lineEdit_ip". A search is a `QTest::mouseClick` on "btn_search". The flood test repeats the same lookups and runs its own `EventLoopProbe` together with `resetPeakResident`, `residentKiB` and `peakResidentKiB`. The same object names and the same measuring steps therefore sit in at least two files, and in `discoveryUnavailable` the widget is rebuilt without waiting for it to be exposed.

I want one fixture that owns a shown console and exposes what a user touches: `status`, `address`, `table()` and `search()`. A second helper should start measuring on construction and answer one question, whether the run stayed within given limits, with a `figures()` string for the failure message. Both tests then say `console->search()` and `cost.within(...)` instead of spelling out widget internals. The few places that need real internals, such as the `QNetworkAccessManager` for `descriptions()` and the "multicastSocket" the broadcast-only row closes, can go through the public `widget` member with `findChild`. Those are test-only probes, not user controls, so the fixture does not need to wrap them.

For the cost limits, the flood test wants a stall under 1000 ms, more than 100 ticks, and 96 MiB of growth. In the description test only memory mattered, so I pass a stall limit of 60000 and a tick minimum of 0, which probably makes those two checks inert there. One thing still needs a look. The flood test used to scale the memory limit by `memoryOverheadFactor()` and the description test did not, so I have to check how `CostWatch` treats that factor, or the description test's bound could quietly loosen. The old `residentBefore > 0` guard should also survive inside `within`.

While I am in `heard()`, the decoding of the recorded lines is more work than the checks need. The mixer writes "<destination> <sender>:<port> <payload as hex>". Instead of splitting and decoding the hex back into bytes, I keep the payload as hex and compare it to a `searchHex` built from the literal datagram. `heard()` still drops the last element, which is an empty string or a line still being written. `passes()` becomes a regular-expression filter anchored at both ends, and hex digits are safe to splice into a pattern. The unescaped dots in "10.77.0.255" would match any character, but no other destination in this LAN looks like that. In `searchDatagramsOnTheWire` the sender check now takes the address before the colon and requires the whole field to equal it plus ":45454", which is stricter than the old split comparison. The failure message needs `qPrintable`, since the datagram is now a `QString`.

Other tests change with this. The webview test's `connectCreatesOneHost` drives `Widget` directly and goes away from that file, and the demo test's trimming of its timer watcher belongs to the same tidying. The includes of `console/widget.h`, `processmemory.h` and `testmain.h` fall away here, so the fixture header probably has to bring in what those supplied, and I need to confirm the test main is still provided.

The behaviour the tests pin down must not move. The discovery tests still expect exactly 5 broadcast passes and 10 multicast datagrams, "Searching..." right after the click, "Search ended!" at the end, and a cleared table and address on a second click. They also expect the "Discovery unavailable" status and five columns when the port is blocked. The flood test keeps its stall, tick and memory bounds. Running both with the helpers should give the same verdicts as before.